The width, height and depth shown in the results table are float subtractions of the box sides. That gives values like 0.72499996 where the user reads sides of 0.7 and -0.025 and expects 0.725. The sizes should be the difference of the decimals the results display. Sorting by a size column over many thousands of rows must still stay fast.

Today NumberOf returns driver::BoxSizes(m)[axis], which is the plain float subtraction of box[axis + 3] and box[axis]. The driver is changing so that BoxSize subtracts the shortest decimals of the two sides and rounds once to float. Display and export will then show what the user expects. I switch NumberOf to call BoxSize for the one axis it needs instead of building all three sizes.

BoxSize is much costlier: two to_chars/from_chars round trips per call. ResultsModel::Less calls NumberOf twice at every comparison of a sort, so a sort over a large table would pay that cost O(n log n) times. I add a to_sort flag so that Less uses the raw float difference instead. That difference can sit a unit in the last place off the exact size, so it orders rows the same as BoxSize except in near ties. That seems acceptable for ordering, and display and export keep the exact value. Caching the sizes per row would avoid the cost too, but it means more state to keep in sync. Tests should pin down that the table shows 0.725 for those sides, and that sorting by width orders the rows correctly.